The source tree's formatting does not match what the project's formatter now produces. Stray wrapping and one-line function bodies make diffs noisy and cause format checks to fail. The code should be reformatted to the current style, with no change in behaviour.

In this chart file, two spots are off the formatter's current output. The note label assignment that builds Label1[2] through text_label is wrapped differently from how the formatter now breaks it. The draw_bars definition also breaks its parameter list before `long top`. The formatter would keep `top` on the first line and move only the std::function parameter down. The other files have the same kind of drift: one-line function bodies are expanded, case labels get their returns on separate lines, initializer lists are repacked, and lambdas passed as trailing arguments are hugged.

I am running the formatter over the tree rather than fixing lines by hand, so that everything settles on one style and the next check passes. No identifiers, strings or logic change. The only risk is an accidental edit to a string literal, and the note text in Label1_2 must stay exactly the same. No new test is needed. The existing report and chart tests should pass unchanged, and a check that the formatter leaves the files unchanged would keep the style from drifting again.